Amounts with many significant digits don't survive a round trip through the database on every back end. SQLite keeps a NUMERIC money column as a double, so an amount like 922337203685477.5807 is silently saved as something else. A stored 99999999999999.9 also reads back with double noise.

What's wanted:
- Every saved amount either comes back exactly, or is refused before anything is written, with a message naming it.
- A bad stored amount written by another program marks only its own row in a list instead of breaking the whole list.

Today Money::toVariant binds any amount in range as decimal text with four decimals. That is exact on back ends with real decimals, but SQLite turns it into a double. A double gives back any decimal of 15 significant digits and no more. So 922337203685477.5807 comes back as 922337203685477.625, and nothing warns the user. On the read side, fromDouble splits the whole part and the fraction and reads them exactly. That means 99999999999999.9 is read as its double's 99999999999999.90625, and sums collect noise.

I'll add a StoredDigits limit of 15 and a fitsColumn check that counts the digits from the first one to the last nonzero one. toVariant then throws AmountError naming the amount, which fits the existing refusal path. Input checks should surface that same message, and the insert should throw before any row is stored.

On the read side, from 10^11 up to 10^15, fromDouble will round to the decimal of 15 significant digits. I'll do this by formatting with 15 minus the count of whole digits and parsing the result. Below 10^11 the old exact split stays, since a double still tells every fourth decimal apart there.

For lists, a new listedAmount renders a stored value with a chosen format. NULL gives an empty string. A value that fails to read becomes "有误：" plus the raw value, using the shortest form for doubles.

Tests should pin down:
- kept versus refused amounts on each back end, with the row count unchanged after a refusal;
- exact units after reading back;
- fromDouble near the 10^11 and 10^15 bounds;
- a list where one row is marked and the others still show.